Converting a stream of many small documents, or documents that repeat the same short keys and values, costs more than it should. Every call builds its own table of recent strings, sized to the input, plus a table of names vectors, and discards both at the end, so nothing carries over from one call to the next. Each flow scalar is also scanned one byte at a time before its text is turned into a string. I want repeated short strings and names to be reused across calls in a session, and that scan made cheaper. Results and errors must stay exactly as they are today.

Today `kelvor_names_init(cache, len)` sets up a `names` STRSXP whose slot count comes from the input length, kept as a power-of-two `mask`, and a `shapes` VECSXP. Both sit under PROTECT_INDEX slots for the whole call, which is why two of the five values the caller unprotects are theirs. Separately, `kelvor_source_is_value` walks the raw bytes one by one, looking for a line break, a NUL or the style's escape byte. If that check passes, the text goes straight to `kelvor_mkchar`.

My plan is to make both tables live for the session. They are created on first use and kept, probably preserved from the collector, and released when the shared library is unloaded. Init then takes no length and protects nothing, and the caller's count drops to three. The scan moves to eight-byte words, using the usual any-zero-byte test against repeated copies of '\n', '\r', NUL and the escape byte. While the scan runs I fold each word into a hash, but only for texts of at most 64 bytes, so short strings can be looked up by that hash at no extra pass. The alternative of a second hashing pass inside the lookup would read every short scalar twice. A hash hit is only a hint, so the lookup must still compare length and bytes. Whatever checks `kelvor_mkchar` applies with `options` must also hold for a cached CHARSXP, and that still needs a look.

The tail needs care. Below eight bytes I pad with spaces, which trigger none of the tests. Otherwise I reread the last eight bytes, overlapping the previous word. An empty text skips both steps and hashes on its length alone. The hash depends on byte order, which is fine within one session.

Sharing names vectors across calls creates a new hazard. A shared vector skips `kelvor_check_duplicates` because it passed that check when it was made. If a vector built while duplicate keys were allowed were remembered, a later call that refuses duplicates could reuse it unchecked. So I should only remember names that were actually checked, or single names. Tests should cover lengths 0, 7, 8, 9, 64 and 65, with an escape, a line break or a NUL placed in the overlapping tail. They should also check that equal strings come out identical across calls, and that a call allowing duplicate keys followed by one refusing them still reports the error.